On the analog setup page, Tabbing out of a field moves the focus to its follower field. Validation then disables that follower and enables it again once the value is accepted, so the focus is lost. After an accepted value the focus should stay on the follower. Keyboard users should not have to click back into the row.

Validate runs ValidateField and applies the result. If c.disabled is set, it disables that field of the row first. Then it shows any error, clears a field, runs OnChangeRule, and last enables c.enabled. The Tab that left the field has usually already put the focus on the follower. Disabling it takes the focus away, and re-enabling it later does not give the focus back. So an accepted value leaves the focus somewhere else. The fix is to find out whether the follower (Control of Field(row, *c.disabled)) holds the focus before it is disabled, using HoldsFocus. At the end, if it held the focus and is enabled again, I call setFocus with Qt::TabFocusReason. I would rather not just skip disabling the follower, because the disable is probably there to block input while the value is checked.

For edge cases, a refused value leaves the follower disabled. In that case the isEnabled check makes sure I don't restore anything, and the focus should end up on the page. A test should cover a channel Lower and a temperature Alert High case, each accepted and refused. It should check the follower's enabled state, whether a message box appeared, and where the focus ends up.